When a Catch block raises an exception, a later Catch in the same Try can catch it, so a Catch effectively handles its own sibling's error. Only the first matching Catch should run, and whatever it raises should propagate past the remaining Catches, after Finally runs.

The Try handling loops over the catches while `pending` is set. Each pass checks the pending exception against `taken[i]` and, on a match, runs that catch's body through `guarded`. If the body raises, `guarded` probably stores the new exception in `pending`. The loop condition then still holds, so the following catches are tested against the new exception, and one of them can take it. That is the bug. Stopping the loop right after the first matching catch runs is the simplest fix. I prefer it to resetting `pending` or rewriting the loop condition, because it leaves the existing flow alone: the leftover `pending` is either thrown directly when there is no Finally, or carried through Finally and rethrown.

I will also make the Finally comment say plainly that an exception passes on after Finally in any case. Whether a Finally that itself leaves still gets the exception rethrown depends on the code after `runBlock(t.finally)`, which I still need to check. The script test should pin down three things: a Catch raises NilObjectException, a later `Catch e As NilObjectException` never prints, and Finally still prints before the error is reported at line 4, column 3.